The ESRI ASCII grid writer for elevation sheets can only be used inside its own file, and it always writes cells of the standard sheet size. The new demo-town scenario files need to write height grids of their own, sometimes at other resolutions. Make the grid writer available to the other scenario files, with the cell size selectable and the old size as the default.

Today asciiGrid and its HeightAt callback type sit in an anonymous namespace in the elevation scenario's source. The cell size is hard-wired to kSheetCell in the column and row counts, the cellsize header and each cell-centre sample point. The other scenario code being built around the demo town (town sheets, painters) probably needs to write similar grids. Copying the writer there would duplicate the header format and the north-first row order.

So I move HeightAt and asciiGrid into the header, right after the elevation namespace. I add a cell parameter that defaults to elevation::kSheetCell, so existing callers behave exactly as before. In the source I close the anonymous namespace before the function and replace every kSheetCell with cell. I also add <optional> to the header for HeightAt. Columns and rows are still lround(width/cell), so a cell size that does not divide the box will round the extent. The header comment about Warsaw's 2023 sheets becomes the demo town. A test should check that the default call gives the same output as before, and that a non-default cell changes ncols, nrows, cellsize and the sample positions.